When the combinatorial matrix has an entry of -1, the output currently holds negative zero, which prints as "-0.00" in results. It should be a plain zero, so that reports look right and do not puzzle users with a signed zero.

The existing Entries test builds a small matrix and checks the rows of the combinatorial matrix with EXPECT_EQ. Position (1, 1) comes out as 0, from an input of -1. Equality cannot tell 0.0 from -0.0, because IEEE comparison treats them as equal. So the test passes even when the computation leaves a negative zero, which then reaches the formatted output as "-0.00". The sign probably comes from arithmetic such as multiplying or negating a zero-valued term when the input is -1. The fix belongs in the code that computes the entry, which still needs a look: the result should be normalised to +0.0 there, not patched in the printer.

In the test I include <cmath> and assert with std::signbit that the entry at (1, 1) of the result, read through Get, is not negative. This pins down the sign of the zero directly, which the row comparison cannot do. I add a short comment saying why the check exists.